The pool command already parses its options, but running it only reports that it is not built. It should actually mine against a pool: run its set-up checks in a fixed order, then connect and keep reconnecting until a termination signal arrives. Without this, pool mining is unusable.

Today the header offers only the set-up pieces: pool URL parsing, select_pool_gpu and pool_worker_name. Dispatch probably sends the Pool variant to not_built, since nothing runs it. I want a single entry point, run_pool_command, declared next to these helpers. It takes the parsed ProductionV4PoolMinerOptions, the MinerConfig and an output stream, so the header needs the command and config headers. Dispatch will call it once ensure_compiled_launch_ready succeeds. I keep the orchestration in the pool command rather than inlining it in dispatch, because passing the config and the stream in explicitly lets a test drive it with a fake nvidia-smi and a fake environment.

The order of the checks matters. The stats interval comes first, then the URL and the payout address. The CUDA_VISIBLE_DEVICES Unicode check runs before nvidia-smi is queried, followed by GPU selection, the worker name with its suffix, the GPU lock (which needs HOME) and the scratch lock. Only then come the client and searcher configuration, the signal handler, the banner and the sessions. A table test should confirm that each bad input produces its exact message, that an earlier check wins when two inputs are bad, and that nothing is written to the output when set-up fails.